The UI atlas checks cover buttons, check boxes, sliders, page dots, slots, the hero frame and rank icons. They do not cover the star and coin icons. If those regions of the atlas image come out blank or misplaced, nothing flags it. Cover both icons so a broken or shifted star or coin is caught.

The kPieces table lists named atlas regions as a name plus x, y, width and height. Each entry is probably fed to showsSomething to confirm that the rectangle in the loaded Engine::cImage is not empty. Star and coin have no entries, so their regions go unchecked. I'm adding "star" at 256, 256 and "coin" at 304, 256, both 48 by 48. They sit next to each other on one row, well below the other pieces, so they don't overlap any existing rectangle. I'm putting them after "slider track" and before "page dots", which reflows the three-per-row layout of the rest of the table without changing any values. Adding table rows is better than writing a separate test per icon, because the existing loop logic already applies to every entry.

I still need to check that the atlas image is at least 352 pixels wide and 304 tall. Otherwise these rectangles would read out of bounds. The check should confirm that both new regions contain visible pixels, and the names should read clearly in a failure message.